The product list screen keeps its own page size as a hardcoded string plus an unused results dictionary. These can drift from the paging state that actually drives requests. The page size sent to the server should come from the paging helper. The first load should go through the same path as pull-to-refresh.

Right now `viewDidLoad` seeds `pagesize_` with "10" and resets `jieguoDic_` to an empty JSON object. It then calls a parameterless `createSource()`, which only forwards to `createSource(paging_.reload())`. The request builder writes `pagesize_` into the form even though `paging_` already tracks paging. That leaves two sources of truth for the page size. I can't see `jieguoDic_` being read in the code I'm touching, so I'll search the rest of the class before dropping it. I plan to derive "pagesize" from `paging_.pageSize()` via `std::to_string`. I'll remove the redundant fields, and the header declarations need to go too.

For the initial fetch, I'll call `loadNewData()` instead of keeping a special overload. The first load then behaves exactly like a refresh, and the extra overload can go. I still need to confirm that `loadNewData` has no side effects that are wrong before the UI is ready; it runs after `createUI()`, so it's probably fine. A test should check that the first request sends page one with the pager's configured size, and that later pages send that same size.